The JACK driver test that checks whether notes start at their event's frame through both MIDI inputs takes too long to produce a usable take. It needs a take with no xrun, and on the shared test server a late client often misses cycles, so the test retries many times. Valid takes should come sooner, and each take should cover less time, while the test still checks that each note starts exactly at the frame its sender stamped. This matters because a slow, retry-heavy test wastes CI time and can time out.

Today the test is a JackDriverTest fixture test, so it runs on the fixture's shared server with whatever period that server uses. It places the two notes at 8 periods plus 37 frames and at 12 periods plus period minus 5, and it asserts that 20 periods fit within a quarter second at 48000. A take is only judged if it has no xrun. A loaded server skips and delays cycles, and a late client then reads a later cycle's frame time. Such takes are thrown out, and with a short period that happens often.

My plan is to give this one test a server of its own with a long period: JackTest::Server at 48000 and 1024 frames, under a unique name from unique("corvane-frames"). A late client misses a long period less often. Because the test no longer uses the fixture, it becomes a plain TEST, and it has to call REQUIRE_JACK_SERVER on its own server name so that it skips cleanly when no server can start. I still need to check that the rest of the body uses the local server name rather than anything from the fixture.

With 1024 frames per period, the old layout of 20 periods would run well past a quarter second, so I pull the notes in to 4 periods plus 37 and 6 periods plus period minus 5, and I change the bound to 8 periods within 48000/4. That is about 8192 frames against 12000. Both notes stay off slice boundaries and in different periods, so the check still pins each note's onset to its stamped frame on both inputs. I must also keep the DriverTap ahead of the driver so that it outlives the driver's client.